The OM command handlers, such as the system and gateway status commands, reach the session's reply buffer through `session.Reply()` again and again: in every assignment, every appended line, and inside the status lambda. The repetition makes the handlers noisy and forces long statements to wrap. I want these handlers tidied so the reply buffer is named once and used directly, which makes the report-building code easier to read and change. The operator-visible output must stay exactly the same: same text, same line breaks, same order, for every form.

Each handler, `OmCmd00System` and `OmCmd01Gateways` here, parses the command line with `OmReadLine` against its form table, switches on the matched form, and builds the answer by calling `session.Reply()` for every write. Some cases replace the whole reply with an assignment, for example "Gateway errors cleared!" or the Connections header ending in `\r`. Others add lines with `OmAppendLine`. In the Gateways status case, the `value` lambda captures `session` only so it can call `session.Reply()` inside. Nothing is wrong with what the user sees. The problem is that the same accessor call fills most of each line and hides the text that is actually being written.

Code like `session.Reply() = ...` compiles and is relied on, so `Reply()` probably returns an lvalue reference into the session's own buffer. That lets me bind it once at the top of each handler as `OmReply& reply = session.Reply();` and write through that name. It has to be a reference and not a copy. A copy, for example from `auto reply`, would build the text in a local object and throw it away, and every command would answer with nothing. Before relying on this I still want to confirm that `Reply()` really hands back a reference. I also want to confirm that the referenced object cannot be replaced or moved while the handler runs. Nothing in these functions seems to do that, but I should check.

I considered other routes. One is to change `OmAppendLine` or the helpers to take the session. Another is to add small wrapper methods on `COmSession`. Both would touch signatures used across many files and would only move the repetition somewhere else. A local reference leaves every callee unchanged and keeps the change mechanical. The `value` lambda can capture `[&reply]` instead of the session. `connectedValue` captures by `[&]` and calls `value`, so it keeps working as it is.

There are a few ordering cases to keep exact. In Connections, the reply is first assigned the header and then extended with `OmAppendLine`. That assign-then-append order must stay the same, because swapping it would wipe the column headings. Banner assigns the result of `OmBuildBanner`. Forced assigns a string built with `line.Mid(3, 1)`. These remain plain assignments to the same object. I bind the reference before `OmReadLine` runs, so it is valid in every branch, including the early `form == nullptr` path, whatever that path writes.

The same pattern applies to the sibling handlers. That covers the config-file, common-config and gateway-config display functions, which use `AppendLine`. It also covers `OmCmd20Register`, including the call to `OmCheckLibraryRegister`, which takes the reply by reference, and `OmCmd51GatewayCommand`, where `reply += "API command:  "` must still come before the masked line is appended. Several statements that used to wrap now fit on one line, and reformatting them is part of the tidy-up.

A test should capture the reply text for each form of these commands before and after the change and require the results to be byte-for-byte equal. The cases that matter most are the assignment cases, where the old content must be replaced rather than appended to. It should also cover the Connections output with its carriage-return header, the Gateways status view in both connected and searching states, since those go through the lambdas, and the Forced selection message. If any reply comes back empty, the variable was probably bound as a copy.